Parts of the formatter's C++ sources do not follow the project's own formatting settings. Some classes and structs open their brace on the same line. Short one-statement members are spread over four lines. Long calls and declarations are wrapped by hand at a narrower width than the column limit allows, and call sites that pass several lambdas are laid out inconsistently. I want these sources to look exactly as the formatter would produce them, with no change in behaviour. Then a format check comes back clean, and later edits do not carry unrelated whitespace churn.

The visitor class, ShortVisitor, drifts from the formatter's output in several consistent ways. Its class head and the helper structs ArgumentSublist, ArgumentLayout, Selector and CallChain put the opening brace on the declaration line. One-liners such as visitEmptyFunctionBody, visitPrefixedIdentifier and visitSuperExpression are written as full four-line bodies. Many calls are broken early, for example visitCollectionLiteral, visitNamedNode, visitFunctionOrMethod and the PositionalRule construction, even though they fit within the configured column width. The cause is simply that these lines were wrapped by hand and never run through the formatter.

I want to re-run the formatter over the whole file and accept its result as it is, rather than tidy a few spots manually. Manual fixes would leave the file out of step again and invite the same churn on the next edit. The setting that puts the brace on its own line for classes and structs applies equally to the other sources touched alongside this one, whose classes also open their brace on the same line.

Some of the formatter's choices look odd, and I accept them anyway. Every visitNodes call that passes two or more lambdas gets its arguments pushed onto a fresh line after the opening parenthesis, even short ones like the labels call in visitLabeledStatement or the catchClauses call in the try statement. The two overrides with very long parameter types, visitDotShorthandConstructorInvocation and visitRedirectingConstructorInvocation, get `void` on a line by itself. The startBlock call in the body-opening code ends up with a ternary split awkwardly across lines. I could suppress these with format-off markers or refactor them into locals. But carving out exceptions undermines a clean check, and restructuring code is outside the scope of a formatting pass. So I leave them as the tool emits them.

The change has to be whitespace-only. I need to make sure nothing moves across a comment boundary. The comment above the `after` assignment in the entry function must stay attached to it, and the trailing comment on Selector's node member must stay on the same line. Reflowed ternaries and boolean expressions, such as isBlock in the call-chain split and canDivide in the chunk builder, must keep the same operands and operators. Only the line breaks may change.

The same pass should cover the neighbouring sources. The chunk builder has wrapped expressions in dummyChunk and divideChunks, and an overlong unwrapped line in writeComments. The rule header has Rule, SplitContainingRule, ArgumentRule, PositionalRule, NamedRule, CombinatorRule and TypeArgumentRule with same-line braces. Doing them together keeps the style uniform instead of leaving a half-converted tree. Other sources probably need the same treatment, and they still need a look.

For verification, behaviour must be identical, so the existing formatting tests should pass without any expectation changes. What should be pinned down is that running the formatter in check mode over these files reports no differences. Ideally that check becomes part of the normal build or review flow so the drift does not return.